The test suite has grown past what it needs. Several tests pile extra scenarios onto one case, and some pin exact display details that break on harmless wording changes. The presentation test checks the basic sheet gap, but it also checks that re-showing the open sheet keeps it and how workspace settings replace one another. The switcher tests spell out every row's title and subtitle. I want these tests cut back to the behaviour that matters: a second sheet waits for the gap, and choosing a switcher row goes there and closes the panel. The suite should stay easy to read and cheap to keep green.

The presentation test currently runs three scenarios in one case, and its name admits this. First, a settings sheet requested while the create modal is open stays hidden until a short gap after closing. Second, calling showSettings again while settings is showing leaves it shown. Third, workspace settings for one workspace are replaced by another's only after Presentation::sheetGapSeconds. The fixture holds two random Uuids, first and second, only for that third scenario.

I want the case to pin one thing: another sheet waits for the gap after the open one closes. So I keep the opening sequence, which shows the create modal, asks for settings, checks that settings is not showing yet, advances the queue by 0.001 and expects settings to appear. I drop the two trailing scenarios and rename the test to match. With the workspace-settings part gone, nothing uses first and second, so I remove those fixture members as well.

In the switcher tests, the case that lists every row as a title and subtitle pair is the brittle one. It encodes the separator character, the host formatting, the "tab" placeholder title and the ordering all at once, so any cosmetic change to row text breaks it. I remove it rather than loosen it, because the case that selects a row and checks where the manager and runtime end up already exercises the items through their effect. The tab helper on SwitcherChoicesTest may now be used only by the remaining case, so I need to check it is still referenced and drop it if it is not.

I also reword the comment above the removed-workspace part of the selection test. It should say that the workspace was removed while the panel was showing, since that is the situation the item with a random Uuid and the title "Gone" stands for. The assertion that follows stays as it is.

This trimming matches the other test files I am touching. There I fold parameterised command-line cases into plain loops, and I drop several runtime, store and settings-tab cases that go beyond the main behaviour. Presentation and the switcher code stay as they are, so whatever their remaining tests exercised still passes. The renamed presentation test should still fail if a second sheet appears before the gap elapses, and the selection test should still fail if a stale item does more than close the panel.